The toolkit sources are formatted inconsistently. Short constructor initializer lists and one-statement switch cases are spread over several lines, and long expressions wrap differently from file to file. The code should follow a single formatting style so that reading it is easier and future changes produce clean, minimal diffs. Behaviour must not change.

This is a pure formatting pass across the toolkit. In this file the TBitBtn constructor puts its ControlBase<QPushButton> initializer on a separate line. The bkRetry case in setKind spreads setGlyph and return over three lines, while the neighbouring bkOK, bkCancel and bkHelp cases each already sit on one line. The other controls (TPanel, TMaskEdit, TLabel, TCheckBox, TDBGrid, TForm, TApplication) have the same split-initializer pattern. This points to a formatter configuration that allows short case labels and initializer lists on a single line and uses a wider column limit, with binary operators placed at line ends.

I reflow the code rather than hand-edit individual spots, so the whole tree stays consistent with one rule set. The key edge case is meaning: the bkRetry case still calls setGlyph and then returns before the standard-pixmap handling, and the constructor body is untouched. No test changes are needed. A rebuild and the existing suite should pass unchanged, since only whitespace moves.